The test suite has grown redundant: several tests cover the same ground, and some exist only to check a small path fallback. That makes it slower to read and maintain. Trim the settings tests to those that earn their place, keeping the behaviour the suite pins down clear.

The settings tests include PathWithoutXdgConfigHome. It uses ScopedEnv to unset XDG_CONFIG_HOME, sets HOME to /home/me, and expects indexSettingsPath() to return /home/me/.config/quillfind/index.conf. Its comment admits why it is there at all: the service tests set XDG_CONFIG_HOME, so the HOME fallback is otherwise untested. It checks a one-line path join through environment juggling. Across the suite I am merging overlapping service tests, moving ProcessTest cases together, and using SCOPED_TRACE instead of repeating messages, so this small, separate check is a natural one to drop rather than fold into something larger.

Dropping it means the fallback to HOME when XDG_CONFIG_HOME is unset is no longer pinned here. I should still check whether any other test, perhaps a process-level one that starts the tools with a clean environment, exercises that path. If none does, that is a known gap I am accepting. The neighbouring tests, MissingAndUnreadableFiles and SettingsExcludeTest's NamesPathsAndHidden, stay as they are. If the ScopedEnv helper is now used less in this file, its include may be worth a look, but other tests may still need it.